In a right-to-left interface language such as Arabic, the sign-in form's email field shows its "@" icon on the wrong side. The password field's lock sits on the interface's leading (right) edge, but the email icon ends up on the left. The two icons should line up on the leading side in every language, including when the language changes while the form is open.

Today the constructor adds m_atSign to m_email once, at QLineEdit::LeadingPosition. The email field reads left to right in every language, so QLineEdit treats its leading edge as the left one even when the interface is right-to-left. In Arabic the "@" then lands on the left while the password lock is on the right. I could force the email field's own layout direction to right-to-left, but that would flip how the address itself reads and aligns, which I want to keep. So I keep the text direction alone and choose the icon's slot from the widget's layoutDirection(). In a right-to-left interface the icon goes to TrailingPosition, which for this field is the right edge. Otherwise it stays at LeadingPosition.

The choice has to be made again when the direction changes at runtime, as it does after a switch to Arabic. I add a placeAtSign() helper and call it from the constructor and from a changeEvent override on QEvent::LayoutDirectionChange, then pass the event on to QWidget. The helper removes the action before adding it again, so the icon never appears twice. The header needs the protected override and the private helper. A test should switch the form to right-to-left and back, and check both times that the "@" sits on the same side as the lock and appears only once.